When an MP3 starts with an ID3v2 tag whose header claims a size far larger than the file, such as 256 MiB, the player and the info command skip the bogus tag and find the audio. Decoding the same file to WAV instead fails with the "unknown" error. The file decode should recover the audio the same way, so such files convert instead of being rejected.

Today the test for oversized tag sizes records a split. `ScanTags` does not report an ID3v2 tag. `Info` succeeds and gives "data start" as 10 plus the title frame size, which means the player locates audio right after the tag header and its frame. The file decode, though, refuses a tag that claims more than the file has and prints the `kUnknown` message. The decode path probably trusts the tag size it reads, or bails out when that size overruns the file, rather than falling back to the same search the player uses. I want the decode to follow the player's recovery, not keep a stricter rule of its own. I still need to check where the decode path handles the ID3v2 size so it can share that logic, not copy it.

For the test, an exit code of 0 alone is too weak, since a decode that writes only a WAV header would pass. So I decode both the big-tag file and a bare file holding only `Audio()`. I assert the bare WAV is larger than 44 bytes, so it holds real samples. I then require the two WAVs to be byte-identical, which proves the bogus tag and its title frame add no garbage frames. The comment gets updated to match.